Several forms, the COP file generator among them, connect their buttons, combo boxes and list events to handlers with plain connections. When one of these handlers throws, for example because a group query fails while the file is being written, the exception escapes into Qt's signal dispatch. The user gets no readable message, and the form may not survive. A failure that starts from a click should be shown to the user through the normal error handling. No success should be announced, the previously written file should stay as it was, and the form should remain open and usable.

Today TfrmCOP wires cbMesRef, btnEntidade, btnAbrir and btnGeraArq with ordinary connect calls that wrap each handler in a lambda. The same pattern appears in TFrmPlanilhaExecel, TfrmPE_ANEXOS and TfrmGeraArquivoExcelLiCon. Nothing sits between the signal and the handler. If btnGeraArqClick throws, the exception passes through Qt's emit machinery, which does not expect exceptions. TfrmGeraArquivoTXT already does better: it connects through marovia::ui::guard(this, ...), so a guard helper exists, but only that one form uses it.

I want one helper that both connects the signal and guards the slot, and I want every form to use it. With connect and guard as separate steps, someone can write connect and forget guard, which is how these forms ended up unprotected. A single connectGuarded call in platform/ui/SlotGuard.h makes the guarded route the easy one. TfrmGeraArquivoTXT moves to it as well, so all the forms look the same. Each form needs that header. BitFechar in the Excel dialog can keep its plain connection to QDialog::reject, because that slot does not throw.

The test has to pin the whole path that starts from a real click, not from a direct call to btnGeraArqClick. The failure I can force is dropping FONGRUPODESC from FONGRUPO, as the existing Consulta case already does. I fill in the company, pick month index 2 and point edCaminho at a path that already holds "previous file\r\n". The click must not throw. A test helper that counts failures reaching the guard should see exactly one, which proves the exception really reached the guard rather than being swallowed inside the handler. The test also checks:
- There is exactly one message, and it mentions FONGRUPODESC, so the error is shown and no success message follows it.
- The file still reads "previous file\r\n".
- btnGeraArq is still enabled. This matters if the handler disables the button while it runs, because a throw could skip re-enabling it.
- The form is still visible.

I turn off WA_DeleteOnClose so that the unique_ptr owns the form and the checks afterwards stay valid.

There is a restoration problem. The scope guard lambda uses installation_ without capturing anything, which suggests the installation is shared across tests. Re-adding FONGRUPODESC therefore leaves the column NULL in every row, and later tests that read the group description would see nothing. Both the new test and the existing Consulta case in TheFormReadsTypedPathsFromHomeAndRemembersOnlyAWrittenOne must restore the data with an UPDATE setting 'RECURSOS ORDINÁRIOS', not only the column. The new test also needs QPushButton for click().

One side effect needs a look. Once errors inside slots are caught and the event loop keeps running, a modal pick list such as TFLista can be destroyed while it is still shown, with its loop left by an error. Its grid outlives its member table, so the grid's model must report no columns and read nothing once that table is gone. That probably belongs in the code-relationships tests rather than here.